The header comment's example XML document is indented with literal tab characters, so it renders unevenly in editors and against the space-indented comment. The example should read the same everywhere while still telling readers that the exported document itself is tab-indented.

The file's header comment sketches the exported document: the XML declaration, an `Instance` root, a `patient_name` value, and a `referenced_image_sequence` holding one `Item`. Each nested line is indented with hard tabs placed after the comment's four-space lead. How that looks depends on each viewer's tab width. It also mixes tabs into otherwise space-only text, which whitespace checks probably dislike. The alternative, switching the exporter to spaces, would change real output that callers and comparisons may rely on, so the format stays as it is.

Instead I rewrite the example with two spaces per nesting level. I keep the depths exact: children of `Instance` at one level, `Item` at two, and `referenced_sop_instance_uid` at three. I add a short note that the actual document uses tabs, so nobody copies the spacing as the real format. No behaviour changes. If any test pins tab indentation in the output, it backs up the note; whether one exists still needs a look.